The data builder is too trusting of its input. It loads every member of the source archive into memory, however large, and fails on a damaged member it never needed. Error messages quote the offending text in full, so one overlong number, uid or name produces a megabyte-long message. The output files go through a temporary file with a fixed name beside the target, and the builder writes through whatever already sits at that name. I want the builder to read only the listed foods within sensible size limits, keep errors short, and replace outputs whole and only themselves.

Today `SourceArchive`'s constructor reads every regular file of the zip into a map, and `File` hands back a member by name. `ReadFoodSource` then walks the uids in `foods.index` and parses each `<uid>.xml`. Memory therefore grows with the whole archive, including members nobody asked for. A corrupt member the index never mentions still stops the build when its checksum fails. No member has a size bound, and the index and food files have no combined bound either.

I am changing the archive into a reader by name. `Read` takes the names wanted, a per-member byte limit and a total limit, and makes one pass that skips everything else unread. `ReadFoodSource` gains a `SourceLimits` with separate bounds for the index, for each food file and for the food files together. It reads the index first, turns its uids into member names, and then reads those in a second call. An index that yields no uid is its own error, "lists no food". When several listed members are missing, the first in the order of names is the one reported, so the message does not depend on archive order. Taking limits as a parameter rather than fixing them in the reader lets a test use tiny values such as 1000, 500 and 800 bytes and cross them with small zips.

Error messages are the second problem. `ParseDecimal`, the XML parser's `Fail` and `Required`, the duplicate-nutrient message and `TableText` in the food packet all paste the raw input into the message. I am adding one helper, `Excerpt`. It keeps text up to `kExcerptBytes` unchanged. Past that, it cuts at a UTF-8 character boundary, so a two-byte character straddling the cut is dropped whole, and it appends "... (N bytes)" with the original length. Qt's XML error strings can echo entity names from the input, so they go through the helper too. So does the member name in the "holds food" mismatch, because a 1 MB index line becomes a 1 MB member name.

For output, `main`'s `WriteFile` always uses `path + ".partial"` and opens it with truncation, so a symlink already at that name is followed. I am moving this into `ReplaceFile` in its own file. It creates a new, uniquely named file beside the target, writes it, and renames it over the target. It should probably still create parent directories as the old code did. If anything fails it removes its temporary file. A directory in the target's place must be refused with a "cannot write" message and left untouched, and no temporary file may remain after success.

Tests should pin down the following. Each overlong-input path gives a non-empty message under 300 bytes: the number, the uid, the repeated nutrient, the XML entity error and the non-Windows-1252 description. The exact shape of an excerpt is fixed, including the boundary cut. For the archive, I build zips with libarchive, both stored and deflated. The cases are: members in any order; an unlisted 16 MB member of zeros; an unlisted member with one byte flipped; no index; an index with only blank lines; a listed file missing; the index, one file, and the files together each over their limit; and a 1 MB index line under default limits. Error cases check a message fragment and that the message stays short apart from the zip path. The index fixture mixes CRLF, LF and blank lines on purpose.

For `ReplaceFile`, I plant symlinks at the likely fixed-suffix names pointing to a victim file. After the call the victim must be unchanged, the target must be a regular file with the new bytes, and the directory must hold exactly the target and the planted links.